Every time a clip is saved, the library selects the new clip, and selecting a clip builds a full preview player right away. That player is a whole media pipeline, with threads, decoders and an audio stream. It costs tens of megabytes, not all of which are given back, and it brings up the video output, even though the user usually never plays the clip. The preview should show a still picture of the selected clip until the user actually plays or seeks. The memory and graphics cost should then be paid only when needed, not on every save.

Today `ClipsViewModel` creates a `PreviewPlayer` through `playerFactory` whenever a clip is selected while the library is shown. Selection happens on reload and after every save, because the newest clip is auto-selected. So the tests can assert `rig.currentPlayer()` straight after `reloadClips()`. Hiding the library drops the player, and showing it again recreates one for the newest save. The player is wanted only when someone presses play or drags the seek bar. Building it on selection is why each save brings up a pipeline and video output that nobody may ever use.

I want the selected clip to be represented by a poster, a decoded first picture, until the player is first needed. I'll decode it on the probe worker that the media cache already uses, so that a probe and a poster decode never run at the same time. That means passing a `ClipProber` and the `probeWorker` executor into the model's deps, and exposing `poster()` with a new `PosterChanged` change bit. Player creation then moves behind explicit intent: `togglePlayback()` and `seek()` on the model make the player if there isn't one yet. After the first use, later selections get a player at once, since the pipeline already exists. I considered creating the player lazily on the first selection after showing the view. That would still pay the cost on every save, so only actual use should flip the switch.

The edge cases are mostly about stale results. A poster decoded for b can arrive after the user has moved on to a, and it must not be shown. If the selection has moved on before a queued decode starts, the decode should be skipped entirely, not just discarded afterwards. A damaged clip gets no poster. While the library is hidden there is no poster and no decode, just as there is no probing, and showing the library again posters the newest save instead of making a player. Once a player exists, the poster goes away, and later selections request no posters.

The tests need updating to match. Anything that checked `player()` right after a reload should check `poster()` after running the workers. Tests that set `player->position` directly or called `play()` on the fake now go through `model.seek()` and `model.togglePlayback()`. Otherwise no player exists to poke. The damaged-clip test has to toggle playback before it can expect a player. In the hidden-library test, the "nothing probed" count must include `prober.postered` as well as `prober.probed`. Showing the library should then select saved2.mp4, produce a poster, and still leave `player()` null.

I'll add a dedicated test for the sequence. First b's picture arrives after b was left, and the poster stays null. Then a quick a→b→a reselection skips the middle decode, so `postered` is exactly {b, a}. The shown picture must be a's: the fake encodes the file size into `rgb[0]`, and the value 10 identifies a. `togglePlayback()` then yields a playing player for a and clears the poster. Selecting b afterwards gets a player immediately, and `postered` stays at two.

Beyond this file, the view needs a poster widget and a position label fed by the probed duration, so it can show the clip length before any player exists. The end-to-end test should confirm that no `QVideoWidget` exists until play. The thread-count test has to seek once first so that each selection builds a player.